A firmware text whose decrypted bytes hold a NUL with real text behind it is silently cut at that NUL. The loaded text gives no hint of this. The loaded firmware should say where such a cut happened, so the pre-flight check can refuse a truncated file before the servo is erased.

Today `LoadFirmwareText` decrypts the file and splits the plain text with `SplitFirmwareLines`. `FirmwareText` keeps only the load error, the decrypt result and the lines. Whatever the splitter learned about a NUL ending the text early is thrown away. The pre-flight check now takes that position as a second argument, so the loaded text has to carry it. I'll switch the loader to `SplitFirmwareText` and store its `nulBeforeMoreText` in a matching `std::optional<std::size_t>` field. This needs `<cstddef>` and `<optional>`, and the doc comment must name the new splitter. Rescanning the plain bytes later doesn't fit, because the check works on lines and the bytes are gone by then. Keeping the NUL inside the line strings would change what the update sends.

The field follows the splitter's meaning. It holds the line index of the first NUL when a non-NUL byte follows it. A NUL right after a line end counts as `lines.size()`. The field is empty when the text has no NUL or only NUL padding from the first NUL on. It should probably stay empty when loading fails, just as `lines` does.

Every caller of `CheckFirmwareText` still needs a look, so that it passes this field along. Tests should pin down three things: a file padded with trailing NULs reports nothing, a NUL in mid-text reports its line, and a failed load leaves the field empty.